The node pool takes too many page faults and address-translation misses during large runs, because its chunks are small and sit on ordinary pages. The pool should draw memory in large-page-sized pieces and ask Linux to back them with huge pages where it can, and it must still work where that request does nothing. Its free-block stacks should also stop being resized on nearly every small addition.

Today `NodePool::Refill` gets each chunk from aligned `operator new` using `kChunkBytes` of 64 KiB and a 64-byte alignment. A long run with many nodes therefore touches a great many small pages and spreads its nodes across many translations. I plan to set the chunk size to 2 MiB and make the alignment equal to that size, so each chunk covers exactly one large page. On Linux, when `MADV_HUGEPAGE` is defined, I then call `madvise` on the chunk. The call is only a hint, so I ignore its result: without transparent huge pages the chunk behaves as before. `madvise` needs a page-aligned start, and the large alignment provides that. The cost is a lot more reserved address space per pool, which is probably fine for a pool used this heavily. The comment about cache-line alignment is now outdated and worth revisiting.

Separately, `Reserve` grows `stack.items` to exactly the capacity requested, so a stream of one-off additions reallocates each time. I am making it grow to at least one and a half times the current capacity. When the capacity is zero the minimum adds nothing, and the requested value still applies. A request that is already below the current capacity still returns early. With far more blocks per chunk, the existing test no longer exhausts a chunk at its old count. It needs enough blocks to exceed one chunk so the main thread draws on blocks returned from other threads, while still checking that blocks are distinct and come back after a thread ends.